When a module's constructor ends the process, the tools are supposed to refuse it and give the exit status it ended with. Some statuses are misread. The trial load of a module reserves statuses from 208 upward to report its own outcome, so a module that exits with 208 or 214 is taken for the trial's own word. Each tool (`ddhost --module … info`, `regsvr`, and `regsvr -u`) should report the module's real status for any value: 0, 99, 208 and 214. The report should be one line, and the exit code should be 1.

Today the trial child reports how it ended in three ways, tried in order. First it writes one byte on its own pipe. If the pipe is gone, it writes a line starting "qrv trial ended: " on its standard error. If neither works, it uses an exit status: kTrialStatusBase, which is 208, plus the index into kTrialEnds. kTrialEnds has seven entries, so statuses 208 to 214 are claimed. A module whose code closes those descriptors and then exits with one of these statuses is therefore read as a trial outcome, not as its own exit. No choice of base fixes this, because module code can end with any status. The earlier special meaning of 99 for memory running out had the same flaw.

My fix is to stop relying on the pipe, the standard error and the exit status for the trial's word. The child will instead write into a shared mapping: TrialWord::Shared. It holds the end byte, a detail, a message, a fault record with its own room (the fault handler can fire at any time), and the library records. Module code cannot close that mapping the way it can close descriptors. With that in place, the exit status is only ever the module's own. The same mapping can also carry a flag saying the stack ran out, so the tool can report a stack overflow during a trial load as its own failure.

The test should cover statuses 0, 99, 208 and 214, each under all three commands. The `regsvr -u` case is new. Each run should exit with 1 and print exactly one line naming the module's status. The list of exiting modules will come from a build macro, QRV_EXITING_FILES, matched to a status array, with an assertion that the two have the same length. The build still needs a look to make sure it produces fixture modules that exit with 208 and 214.